The file-system benchmark reports only one bridge figure: readAsArrayBuffer of a 16 MiB file. That says nothing about how the bridge copes with a single much larger answer, where per-message overhead stops mattering and raw transfer cost dominates. The run should also report the time for one 64 MiB answer through the bridge, next to the existing figures.

Right now the report prints readAsArrayBuffer for 16 MiB, then the whfile fetch of 16 MiB with its ratio, then the 256 MiB whfile and file:// fetches. Every figure comes from ms(), which looks up a named timing produced by the page-side run. A 16 MiB read is small enough that fixed costs hide how the bridge scales with payload size. One 64 MiB answer exposes the per-byte cost. I want it in the same run so it sits beside the other numbers under the same conditions.

I'll print it as a plain row right after the fetch whfile 16 MiB line, under the key readAsArrayBuffer64MiB. I'm giving it no target or ratio, because nothing exists to compare it with yet. The page script still needs a look: it has to actually perform the 64 MiB read and record it under that exact key. Otherwise ms() may fail or return something meaningless, depending on how it handles a missing key, which I should check. The header comment should mention the new measurement. A run should show a plausible positive time, roughly four times the 16 MiB figure or better.